A UDP input opens a session for every distinct sender address and port. Each session writes "connected", the detected-format line and "disconnected" straight to the log. Any host can invent new senders with every datagram, so the log can grow without limit. Lines like these should be written at most about once a second per kind. The count of lines left out should be kept so the record stays complete.

Right now InputUdpSession::start calls Logger::info(name + " connected") and stop calls Logger::info(name + " disconnected"). ModesDemultiplexor::lockTo also logs the detected format through Logger::info. A flood of datagrams from new source ports turns into three log lines per sender. I want one shared throttle per kind of line, owned by the input: a UdpSessionLines struct holding three ThrottledLine members at LOG_INFO. InputUdpListen keeps one instance and passes it by reference to each session. A per-session throttle would be useless, since every sender is a new session.

The struct member has to be declared before the sessions map so that it is destroyed after them. Sessions call stop() and report through the reference, so it has to be alive then. The demultiplexer only gets an optional pointer to the throttle. TCP and serial inputs leave it null and keep logging directly.

The existing relay test expects the second sender's "connected" line right away. Now that line may be folded into a count that is written later, so the test should only look for it after the relay stops. A new test should send datagrams from tens of thousands of senders. It should check two things: the "connected" lines plus their "N more since the last report" counts add up to the number of senders, and every frame is still relayed.